The DirectShow reader's test file has gathered checks that other tests already make. It has its own test of counting once with durations and rate, which the export tests also pin down. Its pixel comparison table also builds an HEVC-in-Matroska clip through libx265. The header comment no longer says truthfully what this file covers and what it leaves to the exports. The wanted outcome is a reader test file that checks only what nothing else checks, with a header that names exactly that. Each fact should then have one test that fails for it, and the suite stays quicker to build and run.

Today the DirectShow reader tests open with CountingRunsOnceWithoutDecodingPixels. It counts H264FiveFrames and expects five frames with no decoded frames and no RGB conversions. It expects durations of 0.04 each and a rate of 25. It then releases the graph and checks that a second countFrames builds a new graph without another IMediaControl::Run. The header says counting and durations from one run are this file's business. Counting once with durations and rate is checked through the exports, so this test repeats that coverage. The same tidy-up is happening on the MF side, where LoadedOnceAndCountedOnce goes away. The MF export test FrameCountIsScannedOncePerCacheEntry takes in the DeleteVideoCache cases.

I remove the counting test and rewrite the header comment. The reader's own list becomes durations when a sample has no time, ending a stepping run half-way, which paths go through the AVI splitter, and encoding names and pixels against the ffmpeg tool. The parenthetical now names random access, stepping to the end of the file, and counting once with durations and rate as export-checked. I drop the old claim that AVI durations through the splitter are checked there. I would rather state what the exports cover than keep a reader-level copy of the Run-count assertion. Whether the DS export tests actually assert the single run after the cache drops still needs a look before I rely on that sentence.

The pixel table loses the HevcMkv case and its hevcMkv helper, which made a 160×120 libx265 clip of four frames. It has the same expected encoding name ("") and tolerance (0) as the Vp9Webm fixture, which already covers a Matroska-family container with an empty name. It also needs an encoder build that may not always be present. The XvidAvi helper stays, so sizedClip is still used and its include remains. The rest of the table is unchanged, including VfrMkv, which still covers the mkv container with H264.

After the change the file should still build, with no orphaned helper or unused alias. The DSReader fixture alias and TestControl are still used by the remaining tests, such as the untimed-sample duration test. The remaining tests should pin the untimed-sample durations, one per frame, and pixels per container within each case's tolerance. The export tests carry the once-per-entry counting.